The message-processing thread writes its Modbus trace with plain qDebug, so it cannot be told apart from the rest of the program's output or switched off by itself. The link diagnostics should be filterable as one group, so operators can silence or enable them without touching other logging.

In MsgProcessThread, ReleaseSemphore logs "Manually release" together with the semaphore count. ModbusEncoding logs "Need release manually", the encoding exception code and the hex dump of the frame. All of these go through unqualified qDebug, which lands in the default category. Other parts of the program are moving their trace to named categories: the link side (port, Modbus decoder, main window writes and resends) uses lcLink from linklog.h, and storage and station each have their own. This thread belongs with the link traffic, so I include linklog.h and switch these calls to qCDebug(lcLink).

The message text stays the same, so existing reading habits still work. Only the category changes, which means QT_LOGGING_RULES can now toggle it. I keep QDebug included because qCDebug still streams through it. There is no behaviour to test here beyond checking that the output appears under the link category and goes quiet when "link" debug is turned off. I still need to confirm the exact category name defined in linklog.